The parameterized tests in this file and in the port-file reading tests put GoogleTest assertions directly under unbraced `if` and `for` statements. Compilers such as GCC can warn about an ambiguous `else` there, which clutters builds and blocks building with warnings treated as errors. The test files should compile cleanly without changing what they check.

Several checks in `TuttiICasi.PorteProvateTickEFile` use a bare `if` followed by an `EXPECT_EQ` or `EXPECT_GE`: the `primaLabel` comparison, the label check for every step with selections after the first such step, and the nested `if`/`for` asserting that no selected port is below the file's port. GoogleTest's assertion macros expand into their own `if`/`else` structure. Placing one under an unbraced `if` probably triggers the compiler's dangling-else warning (GCC's "suggest explicit braces to avoid ambiguous 'else'"). The `PrimaRiga` and `DaDisco` tests in the port-file reading suite have the same `if (l.porta) EXPECT_EQ(...)` shape, so they need the same fix.

The simplest remedy is explicit braces around each such body, and around both the `if` and the inner `for` in the nested case. I prefer this to disabling the warning, because that would also hide real ambiguities elsewhere. I leave the `if (c.fileDopo) … else if (!c.file)` chain alone, since it is probably not among the flagged spots, but a warning-enabled build should confirm that. The logic doesn't change, so no new test is needed. The existing cases should pass exactly as before, and the build should be free of these warnings.